The encoding layer that hides Qt 5 and Qt 6 differences also decides what encoding the program's output uses, and on Windows it quietly answers UTF-8 under a name that says "the locale's encoding". That layer should describe only how the two Qt versions differ: the locale's encoding as Qt sees it, and UTF-8. The choice of output encoding for each platform should be made in one clearly named place. Output bytes on every platform and Qt version must stay exactly as they are now.

Today `localeEncoding()` returns Qt's locale encoding on POSIX and UTF-8 on Windows, in both the Qt 6 and Qt 5 branches. `useLocaleEncoding()` sets that on a stream in Qt 6. In Qt 5 it only sets the codec on Windows, because a Qt 5 stream already starts out with `codecForLocale()`. So the shim carries a platform policy, that Windows output is UTF-8 because its locale encoding is the ANSI code page, under a name that is false there. The header's own promise, "what Qt 5 and Qt 6 do differently with encodings, and nothing else", is not kept.

I'll reduce the shim to two plain primitives. `qtLocaleEncoding()` gives `QStringConverter::System` or `codecForLocale()` with no platform branch, and `utf8Encoding()` gives UTF-8 in either Qt. I'll drop `useLocaleEncoding` entirely. Renaming it would have kept the policy inside the shim, which is the thing I want out. A separate output-encoding module will pick the primitive per platform and offer a stream helper. Callers that echo arguments and report the simulated error switch to that helper. `writeToStandardOutput` takes its default encoding from the same module. The detailed explanation of the Windows choice probably moves to that module too.

One subtlety is that `isUtf8` treats `System` as UTF-8. That is only true on Unix, so the comment has to state that the program never writes in `System` on Windows, and the output module has to keep that true. Under Qt 5 on POSIX, setting `codecForLocale()` explicitly should equal the stream's default.

Tests should check four things:
- On Windows, non-ASCII arguments are echoed as UTF-8.
- Under Qt 5 in a non-UTF-8 POSIX locale, output is in that locale's encoding.
- Under Qt 6, output is UTF-8.
- No byte-order mark appears anywhere.